The launcher accepts any 32-byte public key in its signature configuration, including a point of small order or an encoding whose y is not below 2^255 - 19. Such keys should be refused with a reason, and signatures should still be required.

Today AddKey returns false only when the text is neither PEM nor the base64 of a raw 32-byte key. Any 32 bytes that decode are kept as a trusted key. A small-order point is one a document's signature can be made for without a private key, so it should never count as a key. A y encoding at or above 2^255 - 19 is not the canonical form, and it should be refused too. I want AddKey to reject both with an error text. It must also keep the existing rule that a key which was meant but rejected still leaves signatures required. Otherwise a bad key would leave the launcher taking unsigned documents.

The check belongs in AddKey, not in each verify call, because keys are added once at start and are const afterwards. I also want to correct the header note: the verifier is built at start before the worker runs, not on the worker thread.

Tests should cover the identity point, another small-order point, and a non-canonical y. Each should return false with an error and leave signatures required. A normal key should still validate.